When the laboratory resets the statistics while a song plays, the playing session is held, its timer stopped, and it is closed once the tables are emptied. It then has to be restarted from outside, which is why the lab manager needs the player. Listening between the reset request and its outcome is not counted cleanly. A pause, flush or completion that happens while the reset waits either lands on a row that has just been deleted or is tied to a held session. The playing session should simply go on through a reset, without being closed and restarted.

Today the reset is split in two around the queued reset. holdSessionForReset flushes a playing session's seconds ahead of the reset, stops the update timer and returns m_sessionNumber. releaseHeldSession later compares that number with the current one. When rows were deleted, it closes the session and stops the timer. Otherwise it resumes as if nothing happened. The caller has to start a new session for the playing song, and that is probably why LabManager holds a MusicPlayerManager. The real problem is ordering. The reset runs on the worker, but the session's writes (updatePlayingDuration and the pause or completion paths) are queued too. Any of them queued after the reset still run RecordStore::update on row->recorded, a row the reset has already deleted. The held-session bookkeeping and the session counter exist only to paper over this.

I will do it with a single call, resetStatisticsLater(context, done), on the manager. It still queues a flush ahead of the reset, so those seconds survive a failed reset. It passes StatisticsDatabase::resetDatabaseLater an afterEmptied callback, which runs on the worker once the tables are empty and before anything queued after the reset. That callback marks the SessionRow with emptiedAt, the moment of the call. If the session is playing, it inserts the new row at once through liveRow, which carries the play. Every later write goes through liveRow inside its transaction. It takes the row as last written, or it inserts it anew when emptiedAt is set, and it clears emptiedAt after a successful write. When the reset fails, afterEmptied never runs, so writes keep landing in the old row. This removes m_sessionNumber and the player dependency from LabManager and its tests.

The edge cases are a paused session, which gets its new row only at its next write; no open session, where the reset runs alone; and a failed write, which leaves emptiedAt set so that the next write retries the insert. Tests should pin down the following. A reset while playing leaves exactly one session row, starting at the call. A pause or completion queued during the reset lands in that row. A failed reset keeps the original row and its flushed seconds.